Today `qxweb cache install` takes a package on its word. It does not check who signed it, so a later version can come from a different signer, carry no signature at all, or be an older release served again. I want a signed install to pin its signer. Later installs must carry the same key with a higher sequence, unless the user explicitly accepts a new key or forgets the pin. Two more cases should also be checked. A header edited after signing must be refused, whether at install or at launch. Any refused install must leave qxweb.ini and registry.ini exactly as they were.

Right now `RunInstall` takes only the header argument and calls `qx::InstallPackage(*cache, header)` with nothing about the signer. `RunShow` prints the registration state and stops there. The install path has no notion of a key, a sequence or a required signature, so the cache guard tests never exercise any of this. I am giving install a signer policy, built from `--key`, `--accept-new-key` and `--require-signature`. `cache show` gets a "Signer:" line and there is a `cache forget-key` command. This test file has to pin down the behaviour those add.

The behaviour is a matrix of situations that share one shape. Each starts from an empty cache. Some packages get signed or unsigned, a few steps must succeed, and then one judged command either succeeds with a message or fails with one. I write it as a table of rows rather than a dozen separate `TEST_F`s. That way the reset, the snapshot of qxweb.ini and registry.ini, and the closing `ExpectWholeCache` are written once. A refusal is then checked the same way every time. Each row carries a `situation` string for `SCOPED_TRACE`, a list of package setup callables, the `before` steps, the `judged` step, an optional `after` check and an optional `tamper` that runs between `before` and `judged`.

To sign packages I need a helper in the test support code: `qx_test::SignPackage(header, key, sequence)`. It writes `HEADER.sig` holding the header's SHA-256 and the name, size and SHA-256 of every other file in the directory. Keys come from `qx::MakeSigningKey` and are saved with `qx::SaveSigningKey`. Saving them matters because `--key` and `--accept-new-key` take the `.pub` file by path. Unsigning is simply removing the `.sig`.

These are the rows I want:
- A first signed install pins its key, and `cache show` then reports the key id and "sequence 10 taken last".
- The same signer with a higher sequence succeeds.
- The same version again succeeds.
- An older sequence after a newer one is refused as a rollback.
- An unsigned version after a signed one is refused as a downgrade.
- Another key is refused, unless it is named by `--accept-new-key`, in which case the pin moves.
- `--require-signature` refuses an unsigned package.
- `--key` refuses a package signed by some other key.
- A copy whose CommandLine was edited after signing is refused because "the header is not the one signed".
- A removed application keeps its pin, so an unsigned version is still refused.
- After `cache forget-key`, an unsigned version is accepted.
- A cached header appended to after install is not launched. That row's `after` step removes the application so the cache ends in a clean state.

Ordering inside the loop matters. I run `cache list` before taking the snapshots so the cache exists even in rows with no `before` steps. Otherwise the first command would create files and the byte-for-byte comparison would mean nothing. The ini and registry are compared only when the judged status is non-zero, because a successful install is allowed to change them. I reset `outside_before_` after the package setup and again before `ExpectWholeCache`. That keeps the setup and the `after` cleanup from counting as stray writes outside the cache.

The messages I match are substrings, such as "pinned", "a rollback", "a downgrade", "another key" and "the pin moves to it from key", followed by the id. That keeps the test tied to meaning rather than to exact punctuation. The install messages themselves still need a look once the library wording is settled, so the two agree.